Opening a file for writing follows a symbolic link, dangling or not, in the last path component. A writer can then create or empty a file somewhere other than where the path points. A path with an embedded NUL is also cut short at the NUL and acts on a different file. Writers should refuse such links, readers should still follow them, and NUL paths should fail with "bad file name or number".

Right now FileChannel's constructor passes the native path straight to systemfile::open. On POSIX that is ::open with O_RDWR | O_CREAT | O_CLOEXEC, and on Windows it is CreateFileW with OPEN_ALWAYS. Both follow a final-component link, so a dangling link makes the open create the link's target. Both also take a C string, so anything after a NUL is silently dropped. I'll check for the NUL in systemfile::open on each system before the call and raise BadFileNameOrNumber. Whether to follow links can't be decided at that level, because readers need to follow them and writers must not. So I'll thread a rule down from ChannelTable::open through FileChannel to systemfile::open, with the default set to follow. I'm not checking the path with a separate lstat first, because the file could change between that check and the open. On POSIX I'll use O_NOFOLLOW instead. On Windows I'll open with FILE_FLAG_OPEN_REPARSE_POINT and close the handle if the file turns out to carry the reparse attribute.

Callers such as Shapefile's openFileSet will pass the rule explicitly, and the writing paths probably still need a look. A test should cover three things. First, NUL in each position (at the end, in a directory, before an extension) gives error 52 from nativePath, findFile, deleteFile and ChannelTable::open. Second, a writer opening a live link or a dangling link gets 75, the victim file is left untouched, and the dangling link's target is never created. Third, a reader still follows the link and sees its length.